The wait-until-condition helper for GUI tests exists only as a protected static member of one test fixture. Other GUI tests that don't derive from that fixture can't use it, so they would have to copy the loop. This bounded event-pumping wait should be available to every GUI test.

Today the fixture's static PumpUntil does the work itself. It computes a deadline from steady_clock and the limit, which defaults to 20 seconds. While cond is false it returns false once the deadline has passed, and otherwise calls guitest::Pump(1) and sleeps 5 ms. When cond holds it does a final guitest::Pump() and returns true. Since guitest already provides Pump, the natural home for this loop is a free function beside it in the shared GUI test helper file. The fixture method then becomes a thin forwarder that keeps its default limit, so existing callers don't change.

The free function needs a declaration in GuiTest.h, which probably also has to pull in <functional> and <chrono>. The <thread> include moves into the helper's source file for sleep_for. The fixture file may no longer need <thread>, but that still needs a look. The behaviour must stay identical: the deadline check comes before each pump, the final Pump runs on success, and a timeout returns false without that final pump. A test should pin down a condition that becomes true after some events are processed, and a timeout with a short limit that returns false.